The output tasks that send measurement epochs can fall an epoch or more behind the task that decodes the board's data. When that happens, a reader handling an epoch notice copies whatever epoch is newest in the observation buffer. That epoch may be a later one, so it gets sent twice and the epoch the notice announced is never sent. Each notice should lead to exactly the epoch it was raised for, across GPS, GLONASS and SBAS, judged against that epoch's own time. If the buffer no longer holds that epoch, nothing should be sent. A duplicate is worse than a gap.

Today CGNSSObservationBuffer::PushPending pushes the pending GPS, SBAS and GLONASS epochs into their queues when an epoch completes. Pop always reads age 0 of a queue, which is the newest entry. CGnssOutput::OnMeasurementEpoch works out due entries from the current time reference and then copies the newest epoch from each queue. If the output task runs behind, the newest entry already belongs to the next epoch. The notice has no way to say which epoch it meant, so the wrong one goes out.

I want every completed epoch to carry a number, the same in every queue it went into. The decoding task keeps the counter in m_lastNumber, and CGNSSEpochQueue::Push stores it in a new m_number field on the entry. Pop then walks the queue by age until it finds that number. Keeping the oldest held entry on a miss would resend, so a miss fails instead. I also add an EpochTime lookup so the reader can run DueTest against the epoch's own time rather than the present reference. Number 0 keeps meaning "the newest", so the existing PopGps, PopGlonass and PopSbas calls keep working. That means the counter must skip 0 when it wraps. Clear has to reset m_number so a stale number cannot match. A number could match in one queue and not in another, for example when an epoch had no SBAS measurement. That case has to read as failed for that constellation rather than fall back to the newest.

On the output side, the notice has to carry the number. The handler reads it from mail word 3, and the decoding side still needs a look to confirm it puts LastEpochNumber there. If EpochTime can't find the number, the handler traces and returns without sending. The member-pointer type for the pop functions picks up the number argument.

The test should push six epochs with GPS and GLONASS into a queue of size 4 and check that LastEpochNumber goes 1 through 6. Numbers 3 through 6 should each read their own times from both queues and from EpochTime. Number 2 should fail because it has been pushed out. SBAS should fail for number 5 because it never had SBAS. Number 0 should still return the newest epoch.